When a script author writes a station name such as "BORGO, NUOVO", the text after the comma is silently read as a field of its own. No tool says anything about it. Script files saved as UTF-8 also reach the simulator with their accented letters as raw UTF-8 bytes, when the simulator reads Windows-1252.

I want both commands to warn about leftover text without changing what compile writes. A `--strict` check should treat warnings as failures. UTF-8 scripts should become Windows-1252 text, with `--encoding` available to override the guess. A character that Windows-1252 cannot hold should be refused at its file, line and column, and no data file should be written.

Today `compila` calls `o.valida()` only to check the two names. It then reads each script with `leggi_copione` and hands the bytes straight to `compatta`. `verifica_copioni` does the same for check. Nothing looks at the code page, so a UTF-8 "CITTÀ" ends up in the .sim file as its two UTF-8 bytes for the accented letter. Nothing reports trailing text on a row either. `testo_verifica` counts only refused rows plus the fatal `avviso`, and `pulito()` knows nothing of warnings. A check summary can therefore only ever say "N error(s)".

I want one step that prepares an author's scripts for both commands, so that compile and check always see the same converted text. That step is `prepara_copioni`. It converts each script that exists according to the chosen `codifica_copione`, collects refusals as errors, and gathers warnings. If a script is refused, it is kept as written. `opzioni_copioni::leggi()` replaces `valida()`. It still validates the names, maps `--encoding` ("utf-8", "windows-1252", or empty for guessing) to the enum, and returns the prepared scripts. Converting inside `compatta` is the other option, but it would tangle code-page handling with reading. It would also make it harder to stop before any file is written.

In compile, encoding errors are reported with their place, followed by "no data file written", and the command returns `uscita_rifiuto` before `crea_cartella` runs. Warnings are printed after the status diagnostics and do not affect the exit status or the data. I am not turning leftover text into an error, because that would break scripts that compile today. In check, `esito_verifica` gains `errori_codifica` and `avvisi`. `numero_errori()` counts refused rows, encoding errors and the fatal status. `pulito(severo)` fails on warnings only when asked. `testo_verifica` prints encoding errors first and warnings last. It uses `pulito(true)` so that a warnings-only run still gets a summary, shown as "check: 0 errors, 1 warning", and it adds an "  encoding: N" line to the summary. The check command probably needs a `--strict` flag that decides its exit with `pulito(true)`; I still need to wire that up where check computes its status.

There are a few edge cases. In guessing mode, a script that is not valid UTF-8, or is plain ASCII, stays Windows-1252, so existing files are unaffected. Forcing windows-1252 on a UTF-8 script must keep both bytes unchanged. A refused character has to be located by the column where it starts in the row. The existing fault test's scripts evidently also produce one warning, so its expected summary becomes "check: 1 error, 1 warning".

For the tests I will add a small `sessione` fixture. It writes l.txt and t.txt into a fresh temporary folder and rewrites those names, along with "out", into real paths in the argument list. That keeps each case to a couple of lines on top of the helpers the tests already use.

The tests should pin down the following behaviour:
- With "BORGO, NUOVO", compile exits 0, warns at t.txt:2:1 about "NUOVO", and writes the line .dat, the train .sim and the train .dat byte for byte as for plain "BORGO", which gives no diagnostics at all.
- Check on that script exits 0 with "0 errors, 1 warning", while `--strict` gives 1 on it and 0 on the clean one.
- A UTF-8 "CITTÀ" appears in the .sim as length 5 followed by the 0xC0 byte, and with `--encoding windows-1252` as length 6 with the original bytes.
- An "ΩMEGA" is refused at t.txt:2:57 with the character quoted, no .sim is written, and check exits 1 with "  encoding: 1".